Every query() and read() measures the exact wire size of its answer and builds the text that names the value, even when the answer is tiny and plainly fits. Small, frequent answers should not pay for that work, while oversized answers are still refused with the same message.

Today fits_answer takes `what` as a finished string, so callers build "the value of …" or "the instrument setting …" with repr_text on every call. That text is only needed for the refusal. It then runs wire::encoded_size over the whole value before it compares against answer_limit_. I will take `what` as a std::function<std::string()> and call it only on the refusal path. First I take a cheap upper bound, wire::encoded_size_at_most. When that bound is below Session::kRoomFrom and the bound plus kAnswerOverhead is within the limit, I return it at once. Because it is an upper bound, the exact size also fits. The return value then means "at most this many" for such answers, which is why the header comment has to say so. I believe answer_from only needs the size to decide about room, but that still needs a look. do_snapshot keeps its string because the entries error reuses it, so it passes a lambda over that string. Separately, encoded_of can compare typeid instead of using dynamic_cast, because Encoded is final.

A test should pin down that a large single value in an already oversized tree, such as big1, is still returned whole by query(). Refusals should keep their exact text, including the lazily built name.